The comment above the page header in the report layout is out of date. It says the page number and the total are two fields, but the header actually uses three items: a "стр. N" field, a separate "из" label, and a total field. The comment should match the layout, so nobody "simplifies" it back into a single concatenated expression.

The header-page-any section in Layout has a title label, a "page" field with the expression "='стр. ' + constants.PageNumber()", an "of" label holding "из", and a "pages" field with "=constants.PageTotal()". The comment above it says one literal per expression and calls the page number and the total "two fields". The real constraint is narrower: KReport 3.2's script handler rejects an expression like "'a ' + x + ' b ' + y". The "page" field shows that a single literal plus one value is fine. The comment should also say how the failure shows up, which is an error dialog, so a reader understands why the word "из" sits in its own label rather than inside an expression.

Only the comment changes. The fields, their positions and widths, and the alignment stay as they are, so the rendered report is the same. There is nothing new to test. Any existing check on the header's item layout should keep passing without changes.